Case-insensitive ASCII comparison and lowercasing are written out by hand in more than one place. The registry code has its own local key comparer, and the xlsx reader lowercases part targets in a loop of its own. Everyone should use one shared helper so the behaviour stays consistent and there is no duplicated logic to drift apart.

In this file, SameKey is a local helper. It returns false when the lengths differ. Otherwise it compares the strings character by character after mapping 'A' to 'Z' onto lowercase, leaving every other byte as it is. Its one caller is the `ours` lambda in RemoveSections, which matches registry section names against our own sections. The xlsx reader repeats the same mapping inline when it builds the key for part targets. I'm moving this into common/ascii_text.h. This file then calls EqualsIgnoringCase, and the reader calls AsciiLowerCopy.

The shared helper has to keep the exact semantics: ASCII only, no locale-aware tolower, and a length check first. That keeps section matching and duplicate-part detection unchanged. The new header needs unit tests that pin down:
- mixed-case equality
- unequal lengths
- empty strings
- non-ASCII bytes, which must compare exactly and never be folded

It is probably worth checking whether other files carry the same hand-written loop.